The registration window cannot yet search or filter a register. Ticking "Iki" does nothing, there is no filter mode that uses the entry fields as a search mask, and there is no search of the current register. Users need these to find records, with hits marked in the listing.

Today the search section of the window class declares only v_Iki_Click, v_Nera_Click and the Paieskos_rezultatas_tf flag. The load test records v_Iki_Click as a routine that is not built yet, so the period preset applied during load leaves the "Iki" box unhandled. I want to fill in the whole search area. That means filter mode, where each field's all-values box v_Viskas(n), when ticked, means no criterion on that field. It also means the all-records and names-only switches, m_Paieska_Click for searching by the criteria of the register's kind, and a routine that marks every row of the result in mRinkinys as a hit and returns the count.

Filter mode relabels f_Data_nuo(0), so I keep its earlier caption in Datos_antraste_t to restore on leaving the mode. The search yields to window events, so a Paieska_vyksta_tf guard probably has to stop a second click from starting a nested run. m_Visi_irasai also needs LostFocus handling. Once v_Iki_Click works, the load test has to change. The "Šiandien" preset ticks "Iki", and its Click resets b_Registro_periodas to the empty item. So the test should expect ListIndex 0 and v_Iki checked, and v_Iki_Click should leave the not-built list.